Every fuzz harness keeps its own copy of the same abort-on-failure check, and the copies already disagree: the INI round-trip one adds a "round trip broken:" prefix and the others do not. Harnesses should report and abort on broken invariants one consistent way from a single shared place.

In this INI round-trip harness, check sits in the anonymous namespace. On a false condition it prints "round trip broken: " plus the message to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The RTF writer, dictionary and decoder harnesses each define the same function without the prefix, and the reply-parser harness writes out the fprintf and abort by hand. The plan is one shared header, fuzz_check.h, that provides tessal::fuzz::check. Each harness includes it, brings the name in with a using-declaration, and drops its local copy and the two C headers. That way the call sites stay exactly as they are.

The cost is the "round trip broken:" prefix. The failure text becomes whatever the shared check prints, which probably means just the message. Since a fuzzer keys on the abort rather than the text, that is acceptable. I still need to check that no other file defines its own check that would clash with the using-declaration. There is nothing new to test: the fuzz targets should still build and still abort exactly when an invariant breaks.